The integrity check installs a step-counting progress callback on the connection and removes it only if the check finishes normally. If the check is left early by an exception, the callback stays attached and points at a counter that no longer exists. The callback should always be removed when the check ends.

Right now `checkIntegrity` calls `sqlite3_progress_handler` with `countSteps` and the address of a stack-local `StepCounter`, every 1000 steps. It then runs `PRAGMA integrity_check` through `eachText` and clears the handler by hand. If anything in between throws, the clearing call never runs. That could be `eachText` itself, the line callback doing `findings.add`, or a QString allocation; connection errors probably go through a throwing `fail`. Any later statement on `c` would then call `countSteps` with a dangling pointer. A try/catch that clears and rethrows would work, but it is noisy and every future caller would need to repeat it. The db layer already uses a scope-bound guard with `ConnectionTransaction`, so I'll add a small non-copyable guard beside it that installs the handler in its constructor and clears it in its destructor.

I'll put the guard in its own braces so the handler is gone before the `busy(rc)` check, `lastFailureText`, and the `kPhaseIndexes` progress call. Any other raw `sqlite3_progress_handler` call sites still need a look. SQLite holds only one handler per connection, so nested guards would clobber each other. A test should make the line callback throw, then run another statement on the same connection and confirm the counter is not touched. It should also check that normal runs still report progress.